When an SMTP exchange is traced, each outgoing line is taken as the current command. During a login, though, the lines sent are credentials or challenge answers and not commands, so replies get pinned to bogus verbs. Replies should stay tied to AUTH, and credentials should not show up as a command name.

NoteConversation handles every CURLINFO_HEADER_OUT line the same way. It takes the text up to the first space, uppercases it, and unless it is QUIT, stores it in transcript->command. An AUTH LOGIN or similar exchange sends base64 usernames, passwords or challenge responses as bare lines. Each of those then overwrites the command, so the server's 334/235 replies get attributed to a base64 blob instead of AUTH. That blob also ends up in the transcript's command field, and it is credential material.

I'll only accept a known set of SMTP verbs (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, NOOP) and leave command untouched for anything else. That way AUTH stays current through the whole exchange. QUIT keeps its own branch. I'd rather allow-list than try to detect base64, because a short credential can look like a word. The catch is that any verb missing from the list, such as VRFY, is silently kept under the previous command, so the list probably needs a review. A test should run an AUTH LOGIN exchange and check that the replies are recorded under AUTH.